The tools that open data files by component name cannot handle the live status: asking for a "TStatus" component finds no entry, so a command-line tool cannot read Status.dat on its own. A standalone tool such as the planned `status` command needs to load and show those values without starting the whole program.

This file keeps a name-to-creator map, and each creator builds a persistent component from `TServices` alone. `TStatus` does not fit that shape. Its constructor also takes a `TSettings&` and a `TDataUnits&`, which in the program are the data module's shared settings and connection log. I could widen the creator signature for every entry, but only this one component needs more. Instead I derive a small local class that owns its own settings and log and passes them to the base. These owned objects are fresh and never loaded from disk, which is enough to read a status file.

The catch is construction order. The base is built before the members it is handed. That holds only because the `TStatus` constructor stores the references, creates its check timer and disables it, without touching settings or log. The destructor is the reverse risk. `~TStatus` runs after the owned members are gone and calls `SaveIfModified`, so I still need to check whether saving reaches `FSettings` or `FLog`. A test should create "TStatus" through the map, load a Status.dat, and check that values like `NumScatti` and `EntryName` come back intact.